Two test files of the key proficiency keyboard each define an identical StatsUser fake: a document whose statistics hold a hand-written analysis record. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Right now this test file and another one each declare their own StatsUser in an anonymous namespace. The bodies match. Each sets the mode on the fake document's settings and profile, points document.stats at its own CUserStats, stores record.counters as the recent analysis for that mode, and counts one exercise. Only the comments differ. The helper belongs beside Record in the proficiency_test support header, which already holds the hand-written records and the keyboard rig. I will move the class there, keeping the fuller comment that explains why one exercise with no lessons makes the recent record the whole analysis.

The header will then need the tutor document fake include. I will update its opening comment to mention the new helper. Both test files switch to a using-declaration for proficiency_test::StatsUser. The constructor stays the same, so no test should change behaviour, and the existing tests run as they are.